The children module carries an older way of listing an element's direct children: a copying span collector, a unique-names helper, a name grouping, and a decoder for non-UTF-8 child names. The Result layer now answers these questions through the single-pass scan, the offset-based child refs and the name grouping over refs, so the old path only adds upkeep. It also forces tests and the fuzz harness to keep two implementations in step. The module should offer only the scan-based path. Tests and the fuzz target should still check child offsets, names and grouping against an independent reference.

Today the module has two ways to list an element's direct children. `collect_direct_children` runs its own `Reader` loop over the element as UTF-8. For each direct child it copies the name into a `ChildSpan` with start and end offsets, and a broken child ends wherever `read_to_end` stopped. Layered on top are `unique_child_names`, `group_children` (a keyed hash map from name to group index) and `decode_child_names`. The last one re-decodes non-ASCII names with `decode_lossy_to_utf8` and skips ASCII names. Alongside all of this sit `scan_element`, `collect_child_refs` and `group_child_names`, which give the same children by offsets without copying names. The header already describes `collect_child_refs` as matching `collect_direct_children`.

I want only one path. I'll remove the four functions and the `ChildGroups` struct from the source and header. With them go the now-unused `<algorithm>`, `<string_view>` and `<unordered_set>` includes. `<unordered_map>` stays for whatever remains below. The header's lead comment and the comment on `collect_child_refs` need rewording so they no longer point at the removed collector. I considered keeping `collect_direct_children` as a test-only oracle inside the library, but it would stay public API that nobody ships with. It is better to move a small reference loop into the fuzz harness: `reference_children`, which yields name bytes plus offsets and does no copying. Any remaining callers of the old functions in the Result layer still need a look before I delete them.

The fuzz harness's `touch_element` currently compares refs to the spans only when `has_children` is set, and checks the name per index only for `i < kids.size()`. With the reference loop I can assert unconditionally that `refs2.size() == kids.size()` and that every start, end and name matches. Grouping was checked against `group_children`. It now needs its own quadratic reference over the names, which is fine because fuzz inputs are small.

The edge cases to keep covered are the ones in the unit table: an element that is itself an empty-element tag, truncated input such as `<` and `<r><a`, and children whose end is cut short by a broken subtree. The unit tests switch to building their strings from `collect_child_refs` with `show_refs`, which moves up to the top of the file. The deep-nesting test must still show an iterative walk: two refs, the first ending at `3 + depth * 7`, and the second named `b`. The removed `unique_names_and_groups` test should have its grouping expectations ({a,b,c} with members {0,2},{1,4},{3}) checked against `group_child_names` somewhere if that isn't covered already.